When a dive in a download cannot be saved, only the first failure's cause is kept, as text, and shown at the end. A damaged log is recognised only by matching that text, and saving carries on after it. Each failure should be shown with its real cause, and the save should stop cleanly.

Today ConvertDive hands back its failure as `cause`, a QString already worded for the diver (WriteFailureText). CommFrm keeps only the first one in `storeFailure_`. At the end it tells a damaged log apart by comparing that string with DamagedLogText(path). That is fragile, and it loses the error itself. So the caller cannot word the message together with its cause, and cannot check what kind of failure it was. I will make ConvertResult carry the failure as a std::exception_ptr instead, and include <exception>. The caller can then rethrow it and test it. The refusal now comes as a LogDamaged exception, which the caller's WriteFoundDamage check can recognise without any string matching.

On the caller side, StoreFailed will show each failure as it comes (ShowWriteFailure with the message and the failure). It will set `logDamaged_`, and the save loop will stop once the log is found damaged. `divesTried_` will become the ticked count, so PartlyStoredText reports stored out of selected. The pointer may be empty, for example on a "Dive Data Error", so the caller must tolerate a null failure. A test should pin two things: the result's `failure` is empty on success, and a write to a damaged log yields a failure that rethrows as LogDamaged.